Across the message-box tests for stream input, DXF input and DXF output, the check that exactly one box appeared and that it contains some phrase is written over and over. Some copies use a local lambda and others repeat three lines of assertions. When one of these checks fails, the lambda form shows only "false", with no hint of which boxes actually came up. I want a single shared check that every test uses and that prints the boxes it saw when it fails.

In the stream-input test RefusalsAndTheFileDialog, a local lambda `oneBoxWith` calls `takeBoxes()` and returns a plain bool: true only when there is exactly one box and that box contains the given part. The DXF tests do the same job another way. They assert that the size is 1 and then look for the substring, and some of them stream `boxes[0]` into the failure message. So the same check has drifted into different forms, and the bool form fails with no useful output. I'll add `OneBoxWith(boxes, part)` next to `Append`, `Grid` and the other helpers in `db::testing`. It returns `::testing::AssertionResult`, and on failure it prints the whole vector with `PrintToString`. That keeps `EXPECT_TRUE(...)` on one line and still shows every box, which matters when the count is wrong, not just the text. A macro or a custom matcher would also work, but an AssertionResult function is the lightest choice and fits the existing helper header. That header now has to include gtest and `<string_view>`.

The callers still take the boxes themselves by passing `takeBoxes()`, so the helper never touches the fixture. One edge case: the DXF tests that used `ASSERT_EQ` on the size used to stop there. With `EXPECT_TRUE` they go on, but nothing after the check indexes into the boxes, so that is harmless. In this file I add the `using` line, delete the lambda and change its two call sites.